The worked-example test for the key alpha computation checks only five colours. All of them use the default key, a restore-black level of 10 and exact comparison, and they go only through the scalar ComputeKeyAlpha. Many rules are never reached: green dominance, the dark-pixel handling, scaling when a channel passes 255, the red deficit, a bound that comes out as 0/0, the bluish floor and full spill removal. The vectorised record kernel is also never held to hand-worked values. I want each rule covered by a hand-checked row, and both paths held to the same expected results.

Today WorkedExamples builds each case from a name, three channel values, a removeGreenSpill level and an expected KeyAlpha. It calls ComputeKeyAlpha against the fixed kKey with Settings(10, removeGreenSpill) and compares all four fields with EXPECT_EQ. The five rows cover the key itself, a saturated red with green 0, dark grey, skin and a blue above 255. Each ends early, at the first or second rule, so the alpha search, the un-mixing, the contrast step and the 255 scaling are not tested at all by hand-worked values.

The rows I need cannot be written in the present form. Some need a different key. The 0/0 green bound needs key green 255, and the bluish floor needs a key of (120, 130, 125). The dark-pixel row needs restoreBlack 60 so that c = 25 falls between the dark-grey and full-key limits. So the case gets a KeyColor key and a restoreBlack beside removeGreenSpill. Several results are fractions such as 40/9, 132 × 255/266 or 14/0.84, so each row also carries a tolerance. I compare with EXPECT_NEAR. A tolerance of 0 still means exact equality for the rows whose results are whole or fixed values such as 0.001, and 1e-6 is used for the others. I want each row's comment to carry the arithmetic, so a reader can check the expected value without running anything.

The second need is the record kernel. KeyAlphaRecordsAvx2() hands back a KeyAlphaRecordKernel, or nullptr where AVX2 is not available, so its part of the test has to be skipped then rather than failed. The kernel does not take a colour directly. It fills measure records from a list of values, and its alpha step takes one record per channel. I plan a small helper that passes the pixel's own three values in. It fills a 3×3 block of records and picks the diagonal entries 0, 4 and 8, probably one record per channel for that channel's own value. The exact layout of fill still needs a check against the kernel. The helper has to apply the same input rules the scalar path documents: green 0 becomes 1 and blue is capped at 255. It then calls kernel.alpha with the raw red, green and blue. Each case collects the scalar result and, when there is a kernel, the kernel result, and checks every one against the same expected values.

I keep the expected values tied to the rules, not to either implementation's output. Using the scalar result as the oracle would hide a shared error. Comparing the two paths against each other would let the kernel drift from the documented behaviour as long as the scalar drifted too.

The edge cases are the point of the new rows. Green 255 against key green 255 gives tG = 0/0, which must raise nothing while tB still decides. The bluish floor gives an alpha of 0.001, below the contrast, so the colour stays unmixed. Green dominance forces alpha to 0 when green exceeds both other channels by 20 and alpha is below 0.8. The 255 scaling row has blue passing 255 and scaling green. The non-a-number row has a cascade, where green passing 255 rescales blue and the rescaled blue then rescales green. Full spill removal (removeGreenSpill 100, so s2 = 200) checks that a colour which would otherwise get alpha 0.696 is left at alpha 1.

This file needs a vector include if it lacks one, and std::min for the blue cap. Beyond that, the kernel's fill and alpha signatures have to match how the helper calls them.